Saving a set of files writes each file's bytes through its own private loop that retries after a signal and treats a write with no progress as an error. The code that writes to standard output needs the same loop, so the logic now lives in two places that can drift apart. I want one shared way to write every byte to a descriptor that both places use, with the same behaviour as today: retry after a signal, report EIO when nothing moves, and keep the same error messages. The file's other small one-use helpers should go too, so the code is easier to read.

Today `FileSet::add` creates a temporary, optionally runs `fchown` to the replaced file's owner, and then calls a file-local `writeAll`. That helper returns a bool and leaves the reason in `errno`. It retries on `EINTR` and sets `errno` to `EIO` when `write` returns zero. If the write succeeds, `fchmod` (only when replacing) and `fsync` follow, because the `||` chain stops at the first failure. The first failure's `errno` becomes `error`, a failing `close` fills it only if it is still zero, and any error unlinks the temporary. The same file also has `describe` and `throwFor`, which are used in just one place: the constructor's "Cannot open the folder" error.

The problem is duplication. Standard output needs the same "every byte, again after a signal" loop, so I'm moving it next to that code and declaring it as `writeAll(int fd, std::string_view)`. It returns 0 or the system's error number instead of a bool plus `errno`. Returning the number is cleaner for a shared helper: the caller doesn't have to read `errno` right away before something else overwrites it. Here the result goes straight into `error`. `fchmod` and `fsync` now run only when `error` is still zero, which keeps the old short-circuit order, so a failed write is never hidden by a later call. I pass the `QByteArray` as a `string_view` over `constData()` and `size()`, which works for empty content too. I'm not keeping a QByteArray overload, because the shared code is probably not Qt-aware.

The helpers `describe` and `throwFor` lose their reason to exist once the loop leaves, so I inline the one message. I read `strerror(errno)` into `reason` first, before `displayName` or any QString work can change `errno`. The text stays "Cannot open the folder ", the display name, ": ", and the reason. The empty `fchown` branch stays as it is, since a failed chown should still be ignored. I move its comment above it so the intent is clear without an empty block that seems to want code. In `keepOldEntry` the retry loop on `EEXIST` calls `linkat` in two places. I write it as one do-while that picks a new `hiddenName` on each attempt. The behaviour is the same: a fresh name after each collision, and a fall-back to `renameat` on any other failure, with `backup` still holding the last name tried.

Edge cases to keep in mind: a zero-length file must skip the loop and return 0, and a write that makes no progress must still end as `EIO` rather than spinning. A failing `close` after a good write still counts as the error. The `standard_output.h` include must come in, and the standard-output code should call the shared function too. I also need to check that no other file depended on the local helpers.

Tests should pin down four things. The folder-open message text is unchanged for a missing folder. A failed write removes the temporary and reports the system's reason. Content is written completely, including empty content. A replaced file keeps its mode bits. For the backup path, a test that already holds a hidden name would confirm the retry, if `hiddenName` can be made to collide.